The window-level tests for the Play and Export menus check far more than the window does. They re-check the File and Tools menus item by item, the Sound choices, which marker pixel is hit, every key of an exported MIDI file, and the wording of export failures. They even run an external `pdftotext` on a printed page. The export and sound tests already pin these details, so any change there breaks the window tests too, and a machine without `pdftotext` cannot run them. The window tests should only check that the window hands the right scale, instrument, mode, tempo and clicks on, and stay short and robust.

Today `MenusHoldTheirItemsWithFreeKeys` lists the full contents of the File, Play and Tools menus with their shortcuts. It also checks `soundChoices()`, then walks every action to make sure no key is used twice. The File and Tools lists and the sound choices belong to other tests. The window test only needs to check the order of the top-level menus, the Play menu it introduces, and the shortcut clash check. So I keep those three and drop the rest. I also reword the comment to say that the keys themselves are pressed by the tests of what they do.

`ClickingAMarkerPlaysItsNote` currently tries four points. One is a miss beside the C marker, and there is a left-handed duplicate of the C hit. Before each click it presses Shift+F11, probably to stop playback and clear the schedule so that the miss case can show an empty result. Which marker a given pixel hits is a matter for the sound tests. The window only has to pass the click on. Two cases do that: C on the B string at fret 1, right-handed, giving 60, and the open high E, left-handed, giving 64. Without the miss case I no longer need the Stop press. I can assert that `lastSchedule()` holds exactly one note and check its `intMidiNote`. Using ASSERT on the size keeps the index access from running on an empty schedule.

The MIDI export test is the weakest part. The `keysOn` helper scans from byte 22 for any 0x90 and takes the next byte as a key. Its own comment admits this holds only because no delta time in these files happens to contain 0x90 in the right place. The tempo and program checks are separate `contains` calls that could match anywhere in the file. The full key sequence also repeats what the export tests pin. So I delete `keysOn` and check instead one contiguous run at the start of the track. That run holds the tempo meta event at delta 0, the program change at delta 0, and the first note-on at delta 0 with velocity 100.

For the scale I extend the run past the first note. It includes the 480-tick delta written as 83 60, the note-off for 48, and the note-on for 50. Together these show C3 lasting one beat and then D3, which proves the scale and mode arrived. Tempo 100 is 0927c0 and the nylon guitar is program 24 (c018). For the chord case at 120, the tempo is 07a120 and the piano is c000. Three note-ons at delta 0 for 36, 40 and 43 show the triad struck together. `QByteArray::fromHex` skips the spaces, so I can group the hex by event for readability. I want a comment above the test that spells out this layout, because raw hex is hard to review.

In the export menu tests the same thinking applies. The failure test only needs to check that a Warning box appears and no file is written. The exact "Unsupported file type" text and the single-line check belong to the export tests, so I rename the test to say what it still checks. The print test drops the `QProcess` call to `pdftotext` and its text check. Then the `<QProcess>` include can go, and the suite no longer needs that tool installed.

The tests that stay should still pin the window's part. The menu order, the Play items with F11 and Shift+F11, no repeated shortcut, and a click reaching the schedule with the right note in both hands. The exported bytes should carry the window's tempo, program and mode. Before I rely on that, I still need to confirm that the sound and export tests really cover what I am removing here.